The grid widget's public interface and the column-kind constants still carry Spanish names (setColumnas, setModificado, celdaEntrada, kDeLista, kBloqueada, kEntradaLibre). Code calling the grid, including the test helper that builds a typed grid, mixes them with English. The wanted outcome is English names throughout, so callers and tests read consistently and newcomers don't need to translate.

The test helper showTypedGrid takes a Columnas reference named columnas. It sizes the vector to six and marks column 4 as a list column and column 5 as locked, using kDeLista and kBloqueada. It then hands the table to the widget through setColumnas and the modified flag through setModificado. Those names now become kFromList, kLocked, setColumnTable and setModified, and the celdaEntrada signal becomes cellEntered. Since the old names go away, this helper won't compile until it uses the new ones. I'm also renaming the parameter to gridColumns so it matches what the fixture and the other callers call it.

I'm keeping this a pure rename. The header still holds Spanish field names like ConLista and Ayuda, and the Columnas alias stays too, so the helper keeps using them. Behaviour must not change: the same six columns, the same kinds on columns 4 and 5, the same resize and exposure wait. The existing GridWidget tests already pin that down, for example the ones on column help and on tab wrapping at a locked or free column. They only need their identifiers updated, and they should pass unchanged.